The code across the project is formatted unevenly. Many single-statement `if`, `for` and `while` bodies sit on the same line as their condition, and several calls and string concatenations run past the column limit the rest of the code follows. This test-helper file, which writes PNGs, inflates data, and decodes shapes and PlaceObject2 tags, is one of the worst. I want it reformatted to the project's standard layout so it reads the same as the neighbouring sources and gives clean diffs later. The formatting must change nothing about what the code does.

Right now this file mixes two styles. Guards like `if (!f) throw std::runtime_error("cannot write " + path);` and the `if (version >= 3) f.a = r.u8();` reads in DecodeShape keep the body on the condition's line. Loops like the row-pointer fill in WritePng and the action-byte loop in DecodePlace do the same. One long call, the `png_set_IHDR` with its two casts, runs wider than the rest of the file. The code behaves correctly. The only problem is that layout differs from file to file, so mechanical reformatting leaves noisy hunks wherever someone edits.

The clean fix is to apply the project's formatter settings to the whole file instead of hand-editing a few lines. Those settings put single-statement bodies on their own indented line and wrap arguments at roughly 100 columns. The other sources changing alongside get the same treatment, including the shape-record writer, the Timeline code and the JPEG/deflate helpers, so this is a repository-wide pass and not a one-off. I could add braces to every single-statement body to make the split more explicit. But the other files are going unbraced, and braces would grow the change without adding value, so I keep bodies unbraced on their own line.

What I have to watch is that nothing changes meaning. Splitting `if (cond) stmt;` onto two lines is purely lexical. No dangling-else cases are created, because none of these guards has an `else` attached. The `for` in WritePng that sets `rows[y]` keeps its single statement as the body. The IHDR call only moves where the break falls between arguments, and the argument order stays width, height, bitDepth, colorType, interlace, compression, filter. The `count` lambda in DecodeShape still reads a `u16` only when the `u8` is 0xFF and version is at least 2. The DecodePlace flag checks, including the `flags & 0x18` rejection and the version-dependent `flagsField`, keep their conditions unchanged. The thrown message strings stay byte-identical, which matters if any test matches on the text.

Edge cases are few because no logic moves. I do need to make sure the `setjmp` block in WritePng keeps its braces and structure, since anything odd around longjmp would be bad. The same goes for the `for (;;)` clip-action loop: its `break` on a zero `events` value has to stay inside the loop body.

Beyond this file, the formatter config presumably already exists or lands alongside. Any CI format check will need a look, so that a later unformatted edit gets flagged instead of drifting back.

For testing, nothing new is needed functionally. The existing tests that write PNGs, inflate streams and decode shape and PlaceObject2 tags should pass unchanged. They pin down that the decode order of fields and the "bytes left after" checks behave as before. A useful extra guard would be running the formatter in check mode, so the file is confirmed stable under the configuration and a second run produces no changes.